The sign and fill commands each carry their own copy of the "catalog file missing" and "cannot read catalog" checks, with the same error texts. I want one shared place for this, so the two commands keep reporting the same messages and exit code and cannot drift apart later.

At the moment, Sign and Fill each contain the same sequence, after their own earlier checks. If sys::FileExists fails for the path, they print "找不到目录文件" and the path, then return kUsage. Otherwise they call ReadSource, and a non-empty result is printed after "无法读取目录:", again returning kUsage. Besides those earlier checks, the difference between the two commands is what they do with the bytes afterwards. I'll move this sequence into the shared tool source, next to ReadSource and WriteWhole, and declare it in the header with a short comment. It will return a bool and print the reason itself. That makes console.h a new dependency of this file, because Err is needed there.

I'm having it return a bool rather than an exit code. That way the callers keep deciding on kUsage themselves, and the helper is not tied to one command's choice of exit code. ReadSource's tooLarge out-parameter is not passed through, since neither caller uses it today. Any other command that rewrites a catalog should probably switch to the helper too, and that still needs a look. A test should check three things for both commands: a missing path gives the "not found" message and kUsage, an unreadable file gives the "cannot read" message with ReadSource's text, and a readable file passes its bytes through unchanged.